The Hudson message base repeats the same list of its five file handles in three places: closing on error, closing the base, and flushing after a save. The lists are in different orders, and the error-path close drops any failure. The five files should be handled from one place, and the close path should report the first error it meets, so the copies cannot drift apart.

Right now `CloseFiles` builds its own array in the order idx, toidx, txt, hdr, info and throws away every return code. `CloseBase` builds a second array in the order info, txt, hdr, toidx, idx and keeps the first nonzero code. `SaveNew` builds a third array in that same order to call `FlushHandle`. Anyone adding or renaming a handle has to find all three. The cleanest fix is an accessor in the class declaration that returns a fixed `std::array` of the five pointers in the info-first order. `CloseFiles` then returns `MsgError`, keeps the first error, and `CloseBase` just returns its result. I use `std::array` so the size is fixed at compile time, and the header now needs `<array>`.

There is one behaviour shift. The error-path close now runs in info-first order and also reports a code, so I need to check whether callers of `CloseFiles` should look at that code or can ignore it. `CloseBase` still returns 0 when the base is not open and still releases the lock before closing. It now clears `is_open_` before the files are closed, which is harmless. A test should pin three things: closing an open base returns the first close failure and clears `is_open_`; closing a base that is not open returns 0; and `SaveNew` still flushes all five handles.